On a stored reservation, a user starts typing a new arrival date two days later, gets only partway through (just the day, or the day and month), and switches to another window. The field has not accepted any date. If they then charge the stored card from the card menu, the reservation is saved with the payment straight away. That save must store the stay the fields have actually accepted, meaning the stored arrival, departure and nights. It must not store something read from the half-finished text. The half-typed text must also still be in the field afterwards, so the user can finish it.

Today the reservation editor reads its stay straight from the date widgets' `date()`. This happens in `writeHeadFields` for the arrival, departure and reminder keys, and in `headFieldsComplete` for the departure-before-arrival check. It also happens in the duration and departure handlers, in `readStayExtraPrices`, in `repriceChangedStay` and in `computePersonPrice`. For a `clDateEditWithPopup` holding half-typed text, `date()` probably reflects that partial input, while `takenDate()` is what the field has actually accepted. So a save triggered from the card menu without the user finishing the date can write an arrival the user never confirmed.

There is a second problem. After the save, `loadReservation` reloads the record and `showStay` calls `setDate` on the arrival unconditionally, and the reminder is set the same way. That silently replaces whatever the user was still typing with the stored date.

I don't want to commit the partial text on focus loss, because the user has not finished and a guessed date would be wrong. Refusing the charge would also be wrong, since the stay as stored is perfectly valid. The consistent rule is that every place that reads the stay for saving, pricing or validation uses `takenDate()`. The typed text then stays input until the user completes it.

For the reload, I will make `showHeadFields` and `showStay` take a `keepTyped` flag, and add a small `showDate` helper. It leaves the field alone only when three things hold: this is a reload of the same reservation (the same `res_nr` condition already used to keep scans, now named `sameReservation`), the field has untaken text, and its taken date already equals the stored one. If another reservation is loaded, or the stored date differs from what the field has taken, the field is overwritten as before, so stale typing never masks a real change. The reminder goes through the same helper.

The test belongs with the card actions tests. I need the `_data` and test slot declarations, plus includes for `clDateEditWithPopup`, `clDateTyping` and probably `sqlText`.

It is data-driven over locale, because what counts as half a date depends on the format. The rows are German with just the day on bed 4, and English with day and month on bed 2, each under a `clDateTyping::LanguageLocale`. Setup is a fresh reservation with a Stripe card added. I open the editor, enter the arrival text, select all, and type the start of the stored arrival plus two days. Then I activate another window so focus leaves.

Before charging, the test should check two things. First, the taken date is still the stored arrival. Second, `date()` differs from `takenDate()`, otherwise the scenario proves nothing.

Then I charge 20.00 through the `DlgChargeCard` modal and check the results. There should be exactly one charge and one server payment. The server's `ankunft` and `abreise` should be unchanged and `dauer` should still be 2. The editor's record should hold the stored arrival, the field's taken date should be unchanged, and the arrival text should still equal what was typed.